Free-text values in the settings files do not survive a save and reload. A server name, address, user name, sound path, mail name, mail address or account password that begins or ends with a space, or that is wrapped in matching quote characters, comes back changed. A value containing a line break can split into extra lines and corrupt the file. The stored account password is encoded before writing, and some passwords encode to bytes that cannot sit on one line. Every text value should load exactly as it was saved, and a password that cannot be stored should be detectable before saving.

Today SaveAccounts writes every text field with plain IniFile::Set: SvrName, SvrAddr, SvrUser, SvrWave and the per-address MailName, MailAddr and MailWave. The password is copied, XORed with kPasswordXor through XorBytes, and also written with Set. The reader probably trims blanks around values and strips one pair of matching quotes, so a value with edge blanks or one that looks quoted already changes on reload. A CR, LF or NUL inside a value ends the line early or starts a bogus new key.

I want one helper on IniFile, SetText, that every free-text writer uses, so the rule lives in one place. It cuts the text at the first line end or NUL, because nothing after that can be written on one line. It wraps the value in double quotes when the first or last character is blank, or when the text is at least two characters long and begins and ends with the same quote character. Everything else is written unchanged. I still need to confirm that the parser strips exactly one pair of quotes, or quoting will not round-trip. The options writer needs the same switch for CfgPswd and the mail-boot names and paths.

The password is the awkward case. Cutting it at a line end would silently store a different password, and the bad bytes may only appear after XOR, since the user never typed a newline. So I am adding AccountPasswordStorable, which XORs a copy and checks it with FitsOnOneIniLine. The account editor can then reject such a password up front instead of losing part of it. Where that call belongs still needs a look. An empty password passes, and SetText leaves empty text unquoted. An encoded password that happens to start with a blank or quote is handled by the quoting rule.

Tests should save and reload names with leading or trailing spaces, a value such as "abc" in its own quotes, and a single-character quote, and expect each to come back unchanged. A value with an embedded newline should keep only its first line. AccountPasswordStorable should return false for a password whose encoded form contains CR, LF or NUL, and true otherwise.